The HTTP API serves only /api/live and /metrics. Anyone who wants the recorded energy history has to export it some other way, because a request for /api/history gets a 404. The API should serve the record over a date range at a chosen step, as JSON or CSV, behind the same token. It should give a one-line reason when the range is bad, and say plainly when no record is kept.

The metrics also never report the record's failed writes. They should report them whenever a record is running.

Right now HttpApi registers /api/live and /metrics as ordinary routes. It has no link to the history store. Its historyWriteFailures source is a plain quint64 function, which the core leaves empty. I'll add a HistoryApi member, built with the clock, and put it on /api/history as a deferred route, because reading the store may not answer at once. It is still registered through service_, so access_'s filter guards it like the other routes. The core calls setRecord after history_.start with the store, node and tariff. A null store means no record, and the request answers 503 with "The energy record is off".

The failure count has to say "no record" separately from "zero failures". Otherwise /metrics would print a history figure when nothing is recorded. So the source becomes std::optional<quint64>, and the core returns nullopt unless history_.running(). Range parsing moves into a shared parsePeriodRange, with names the caller passes in, so the command line and the HTTP query can word their reasons in their own terms. The header's comment now lists /api/history.

The tests should pin down the following. The token check now sends /api/history with no query to 400, not 404. A range request before setRecord gives 503. After setRecord, JSON and CSV come back over a written record that contains a gap. Bad from, to or step values, and a to that is not after from, each give a one-line reason.